A page can be unboundedly large today. A compressed body that inflates to gigabytes (a "page bomb"), or a huge raw body, is decoded in full and can exhaust memory. Pages read into memory should have a fixed upper size, both before and after inflation. A page over that size should count as a failure, with no text and no partial output. Normal pages must still decode exactly as before.

Right now DecodeResponseText inflates a compressed body through InflateBody with no limit on its output, and it never checks the size of the raw body. A few hundred kilobytes of gzip can therefore expand into a buffer hundreds of megabytes long. I want one bound that both the header and the implementation can see, 64 MiB, which the HTTP client can also use to refuse an oversized declared length or a streamed body. InflateBody gets a maxOutput parameter that defaults to that bound, so existing callers keep compiling. The inflater could stop at the limit and hand back a truncated page, but then a cut-off page looks valid. So a bomb returns false and leaves `output` untouched. That means inflating into a temporary buffer and appending only when the result fits. A damaged or cut stream still keeps its partial output. In DecodeResponseText, a body that is too large, raw or inflated, gives empty text, the same as a failed request. Tests should cover several things. An 80 MiB gzip of zeros must come back false with the prior contents of `output` intact and decode to empty text. A 1 MiB page must still decode in full. The client must refuse a declared length just over the bound, and an endless chunked body must stop close to it.